The track list draws itself straight onto the window outside of paint messages, and it repaints far more than it needs to. During playback the whole list is cleared and redrawn every time the playing row is shown, even when nothing scrolled or changed, and a brush is created for every decorated row on every draw. This probably flickers and wastes work every second. The list should take part in normal window painting and ask only for what actually changed: one row for a selection, playing-row or progress change, and the whole list only when it scrolled or its rows changed.

Today `Draw` takes `frame->WindowDC()`, fills the whole rectangle with the background brush and then draws every visible line. `RedrawRow` draws one row the same way. `RedrawProgress` keeps `progressRow` and `progressWidth` from the last `DrawRow` so it can overwrite only the time text with `ExtTextOutW` when the width is unchanged. `ScrollTo` ends in an unconditional `Redraw()`. Because `ShowRow` goes through `ScrollTo`, or calls `Redraw` directly while the thumb is held, every progress tick repaints the whole list, and it fills the background first. `SetCurrentRow` only assigns, so callers have to repaint afterwards.

I want the list to become an ordinary painted widget. `PaintOn(dc, box)` replaces `Draw`, and every change only invalidates a rectangle. `RowRect` gives the band of a row on the page, or an empty rectangle when the row is off the page. `RedrawRow` invalidates that band and nothing else. `SetCurrentRow` and `Select` invalidate the old row and the new row when the index really changes. `SetProgress` invalidates the playing row only when the text differs. This makes `RedrawProgress` and its width cache unnecessary. The special path could show a stale row if the width check ever went wrong, and a one-row invalidation costs little. The decoration brush comes from `frame->Brush(foreground)` instead of being created on each paint.

I keep whole-list requests, but `ScrollTo` should make one only when it is needed. I track two things for this. `listChanged` is set by `InsertRow`, `SetRow`, `Clear` and `Relayout`. `requestedTop` is the top row at the last whole-list request. The `Redraw` override repairs the marks, records `requestedTop`, clears the flag and calls `Widget::Redraw`. `ScrollTo` then redraws only when the list changed or `topRow` moved. `ShowRow` with the thumb held repaints only a changed list, because playback must not scroll the list under the user's hand. I prefer this to having callers choose between `Redraw` and `RedrawRow`, because the list knows best what changed.

There are several edge cases. The mark repair that used to live in `Draw` must run in `Redraw` and also in `PaintOn`, because a paint can arrive with no request before it, for example when the window is uncovered after a `Clear`. In `SetCurrentRow`, `currentRow` may be -1 or off the page, and the empty `RowRect` makes that harmless. In `PaintOn`, the background is filled only above and below the lines, clamped to the widget and intersected with the box. Each `DrawRow` fills its own band, so the playing row's pixels are written once per tick. Only lines that overlap the box are drawn. The band spans `rect.left` to `rect.right`, so the invalidated area covers the whole row.

Other code has to follow. Callers of `RedrawProgress` should now just call `SetProgress`, and those need a look. The header comments should state the new contract. The scroll bar and the buttons are moving to the same model, judging by `MoveThumb` and `ShowPressed`, so the frame's invalidate-and-paint path carries all of this. Code that assigned `SetCurrentRow` and then redrew the whole list can probably drop that redraw.

Tests should pin down several behaviours. Setting the same progress text invalidates nothing. A new progress text invalidates only the playing row's band. A `ShowRow` that neither scrolls nor follows a row change does not repaint the whole list. A `Clear` or `InsertRow` followed by `ScrollTo` does repaint it, even while the thumb is held. After a paint limited to one row, the pixels of the selected row, the playing row and the decorations still match the skin colours, and the rows outside the box are left untouched.